Two gaps in the found list. First, adding a folder or file to the keep-list while results are already shown does nothing to those results. The entries still stay marked and counted until the next scan. Marking something "always keep" should at once exclude it, and a kept folder should also exclude its subfolders. Second, when a file sent to the Recycle Bin is instead deleted for good by the shell, the list shows it as plainly recycled. The user should be told the file is gone for good, and it should not be treated as a failure.

Right now the keep-list is only applied when FormEntries builds the list. Nothing re-applies it to entries that already exist. I want a pass over FoundEntries that tracks the current header. For each header it asks the keep-list whether the folder itself is kept (KeepsFolder). It also asks whether the folder has any kept files listed at all (ListsFilesIn), so that the per-file KeepsFile lookup is skipped for folders that cannot match. A kept folder excludes its header and every file under it, and each such file gets KeepImage. A kept file excludes only its own entry, never the group header. The pass ends with Recount so the marked count and the view update. An empty list returns early. Subfolder coverage depends on KeepsFolder matching by path prefix on a separator boundary, so C:\A\B\ keeps C:\A\B\C\ but not C:\AB\. I still need to check that KeepsFolder does this. The test should cover that sibling case, case-insensitive file matching, and the marked count dropping from 2 to 1.

In RemoveMarkedFiles, only tRemovalResult::Removed counts as removed, so any other result becomes FailedImage. DeletedForGood is a new result: the file is gone, so it counts as removed and stays out of `failed`, but it gets its own DeletedForGoodImage so the user can see what happened. The enum and the NameOf switch need the new value. The reason text, in both languages, is produced for these entries as well, so it still needs a look. A test should check the image, that no failure is shown, and the text.